The GUI test that checks the bank CRC summaries against the chip model computes its expected values independently. For a bank whose window is entirely erased (all 0xFF), it currently takes the CRC-8 over zero bytes. The tool verifies such a bank over its whole window, so the two numbers disagree. The test's independent reading of the flash should follow the same rule, so that writes leaving a bank empty are checked correctly.

CrcsInFlash walks each 65536-byte bank window and trims trailing 0xFF bytes to find the used length. It then takes ReferenceCrc8 over that prefix. When the window is entirely 0xFF, used reaches 0, and the expected text carries the CRC of nothing. The summary side now builds its text from the plan's own bank calls, taken from plan.Banks() in the order the write makes them, and labels each call with its bank number. That means an empty bank's CRC comes from whatever that call covers. Probably that is the full window, since the write verifies an empty bank over its whole window. The fix is to mirror that rule in the helper: if trimming leaves nothing, verify over all 65536 bytes.

I prefer this narrow fallback to dropping empty banks from the expected string. The summary still reports them, and the text must line up bank by bank with ", " separators. A partly used bank keeps its trimmed length, so existing expectations for real images do not move. The test should pin an image that leaves bank 1 erased and compare it against the whole-window CRC. While here, I am also folding the PauseForScreenshot call for the failed-write screenshot onto one line; it behaves the same.